Loading a JPEG picture for a box is slower than it needs to be. The loader asks for exactly the reduced size that fits the box. For JPEG that means decoding at a coarse scale and then running a second smoothing pass down to the odd size, and the caller fits the picture to its box again anyway. I want JPEG pictures to come back at a size the format can decode cheaply, still large enough for the box, and never larger than the stored picture. Thumbnails of big photo folders should build faster.

Today `ReadFilling` works out the needed size with `ZelSizeFilling` for the turned picture. If that is smaller than the whole picture, it transposes it back to stored orientation when the picture is rotated and passes it straight to `setScaledSize`. For a 400×300 JPEG in a 50×50 box, the existing test expects 50×38. That is an arbitrary size, so the decoder's cheap eighth-scale output probably gets resampled once more. The result is then fitted by the caller a second time, so the extra pass buys nothing.

For JPEG only, I will keep the needed size in stored orientation and step through eighths of the stored size, from 1/8 up to 8/8. I take the first one whose width and height both reach the needed size. The products use integer division: 400×300 at 1/8 gives 50×37. That falls short of 50×38, so a 50×50 box now yields 100×75, while a 40×40 box is satisfied by 50×37. If the loop lands on 8/8, the size equals `stored`, and I skip `setScaledSize` entirely rather than ask for a no-op scale. The format check has to accept both "jpeg" and "jpg" in lower case. Other formats keep the exact filling size. `stored` becomes const, since I compare against it after choosing.

The test now promises a reduced picture that still fills the box rather than the smallest one, and I rename it to say so. It should pin two things. A box that 1/8 scale cannot cover steps up to 100×75. A smaller box gets 50×37. The existing large-box, no-box and turned cases should stay as they are. The default-plugin check at the end changes to a 40×40 box expecting 50×37, with the whole size still 400×300.